The sheet main-menu test fakes the creation wizard's finish by hand: it drops the attributes window, sets the name, raises finishedPending and spins frames. The new-character tests do the same thing. Both copies should be replaced by one shared helper in the main-menu fixture, so the faked finish stays identical wherever it is used.

Right now the sheet test reaches into menu->creation to fake the finish. It removes attributesWindow from the window manager and clears it, sets the character's name to "Brenna Hale", sets finishedPending to 1, runs three frames, and then asserts that creation is gone. The new-character tests carry their own version of this inside createNamed. That version also clears the saved flag and runs exactly two frames. With two copies, any change to how the wizard ends has to be made twice, and the copies have already drifted apart. I'm moving that sequence into MainMenuTest as finishCreationAs(name), which both fixtures build on. It asserts that creation is running before it starts and that creation is gone after its two frames.

The sheet test then calls finishCreationAs("Brenna Hale") and runs one more frame, so it still gets three frames in total before checking for the sheet. That matters because the sheet probably opens a frame after creation ends. The helper also clears saved, which the old sheet test did not do. That should not hurt anything, since the test only checks characterSheet, the window count and the character binding. The test should still confirm that exactly one characterSheetUI exists and that it shows menu->character.